At the clock-in terminal, a finger left resting on the reader after a punch is picked up again on the next poll. It records a second punch or prompts for the ID. The terminal should act only when a finger is lifted and laid on again, so that one touch gives one punch. The login dialog should behave the same way.

Today FormAbsence builds its FingerScanCycle with a 1000 ms interval and CaptureFailure::Ignore. Every tick calls Capture, and any template it returns counts as a new finger. A finger held still, or a second finger slid on without the reader ever reading empty, is therefore treated as fresh input each second. I'll teach the cycle itself to remember that it just saw a finger. Then every caller that acts on a finger gets the behaviour, and no form has to compare templates on its own. Comparing templates would also miss the case of a different finger sliding on. The enrollment windows compare two captures of one finger held still, so this has to be an option. The default stays CountsAgain, and the terminal and FormLoginAbsence opt into MustBeLifted.

Only a capture that succeeds with no finger clears the waiting state. A failed capture does not prove the finger was lifted. A suppressed capture looks like "no finger", with result 0 and an empty template, so Timer1Tick runs its usual idle path. Tests should cover the held, swapped, empty and failed sequences. They should also cover the kiosk flow, where only one PersonalLog row is written and no prompt appears until the finger is lifted.